The loader's wire protocol is written out twice: once in the host code that talks to the running loader, and once in the phone emulator that plays the loader in tests. Each side keeps its own copy of the acknowledgement byte, the command bytes, the baud-to-speed-code table, the checksum seed, the 64 KiB segment limit, the read trailer length and the loader's starting speed. Nothing keeps the copies in agreement. If one side changes, the emulator can go on passing tests while the real host is wrong. I want the protocol defined once, with the host and the emulator both built from that one definition.

Today the host side sets its own kAck of 0x21. loaderSpeedCode switches over 9600, 19200, 38400, 115200 and 230400 to get codes 0x00, 0x01, 0x03, 0x04 and 0x05. segmentChecksum starts from 0xFFFF. The command bytes 0x52, 0x57, 0x53, 0x75 and the 0x00 padding appear as bare literals in readBlock, writeBlock, endOfWrite, speedSwitch and finish. The segment boundary is written inline as 0x10000u - (at & 0xFFFFu). The emulator keeps the mirror image of all of this. baudForSpeedCode has its own switch. The parser matches the characters 'R', 'W', 'S' and 'u', and kMaxSegment is 0x10000. PhoneEngine has its own kAck, kBootBaud, hello bytes and a two-byte read trailer. The only thing tying the two halves together is that someone typed the same numbers twice.

I'll put the protocol in one header under link/, named loader_protocol.h. It will hold kLoaderAck, the command bytes, kChecksumStart, kSegmentBoundary, kReadTrailerSize, kLoaderStartSpeed, the announcement tail length and a kLoaderSpeedCodes table of baud/code pairs. I'm using one table for the speed codes instead of two switches. That way loaderSpeedCode and baudForSpeedCode each become a lookup in opposite directions, and they cannot drift apart. Unknown values still give -1 on the host and nullopt in the emulator, as they do now. The emulator's existing phone_emu/loader_protocol.h would share a basename with the new header, and it really only parses commands. So I'll rename it to loader_command_parser.h and update the include in phone_engine.h. The parser drops kMaxSegment and uses kSegmentBoundary, and its default writeChecksum start becomes kChecksumStart.

The constants should be uint8_t, not char. The host puts them into uint8_t arrays. The brace initializer in speedSwitch mixes kCommandPadding with uint8_t(code), and that only works cleanly if both sides of the conditional are uint8_t. The engine compared byte == uint8_t(kAck) because kAck was a char, so Scheduled::answer and schedule's parameter move to uint8_t as well. send(QByteArrayView(&s.answer, 1)) then takes a uint8_t pointer. I think QByteArrayView accepts that, but the build needs to confirm it. kRefusal in the engine stays local, since the host has no use for it.

There are a few points to check for equivalence. The boundary expression becomes kSegmentBoundary - at % kSegmentBoundary. For a power-of-two boundary of 0x10000, that gives the same value as the mask form, including a full 0x10000 when at is already aligned. kLoaderStartSpeed replaces kBootBaud, which was 28800, so the shared value has to be that same number. The hello still sends three bytes, and the read trailer stays at two. End-of-write still sends the write command byte followed by four zero bytes, and the padding-on-unknown-speed behaviour in speedSwitch stays as it is.

I also need to search for any other users of kBootBaud, kMaxSegment or the old emulator header path, because those will break after the move.

For tests, I'd pin the speed table in both directions. Every baud in the table should map to its code and back again, and a baud or code outside the table should be rejected. segmentChecksum on the host and writeChecksum in the emulator should agree over the same address, length and data. A write that straddles a 64 KiB boundary should split there. The existing host-against-emulator exchanges should keep passing without any changes. Since both sides now use the same constants, that run checks the refactor, but it can no longer catch a wrong constant. So a few tests should also assert the literal values directly: the ack is 0x21, and the checksum starts at 0xFFFF.